Every secondary screen (the loading screen, the secondary screen) builds the same scaffolding by hand: an app bar at the top and an inset column under it. That copy-paste has to be kept in sync wherever it appears. I want the loading screen to use one shared way of framing content under its app bar, so that spacing and structure stay consistent across screens.

Today the BaseLoadingScreen constructor creates its own outer QVBoxLayout with zero margins and zero spacing. It reparents the app bar and adds it, then builds an inner column with 16-pixel insets and zero spacing. It fills that column with stretches, the heading and the content, and finally adds the column to the outer layout with stretch 1. BaseSecondaryScreen repeats the same steps, differing only in a spacing of 16. The natural home for this is a protected helper on BaseScreen. It takes the app bar, the insets and the spacing, builds both layouts, attaches the column with stretch 1 up front, and returns the column for the caller to fill.

Attaching the column before it is filled is fine, because Qt lays out lazily. Adding widgets to a layout that is already attached still reparents them to the screen. Heading and content keep their explicit setParent calls anyway. The secondary screen already uses the helper, and the header needs a forward declaration of QVBoxLayout plus the QMargins include. A check should confirm that the app bar still sits at the top with no margin. It should also confirm that the loading content is still centred vertically between the two stretches, with 16-pixel insets.